The main window runs credential synchronisation on a background thread that it manages itself. The same wait-then-join logic appears twice, in the destructor and in the start path. That logic should be shared, so other windows can reuse it without copying the thread handling.

Right now CKestrumManagerDlg keeps a raw std::thread m_syncThread and a shared atomic m_syncDone. StartCredentialSync and the destructor both check joinable and then wait in WaitInLocalLoop until the done flag is set. The wait has to run in a loop that keeps serving the GUI thread, because the worker hands its results back to that thread, and a plain join would probably deadlock. Only after the flag is set do they join. Start then clears the flag and launches a lambda that calls CredentialSyncThread(*this, SyncOwnerKind::MainWindow) and sets the flag when it finishes.

I'm moving all of this into a CredentialSyncWorker member with Start(owner, kind) and Wait(). The header then includes that worker's header in place of <thread>. Wait has to keep the loop-serving wait and must be safe to call when no run ever started. Start has to finish any running pass first, so two runs never share one settings copy. m_alive stays in the dialog, and the destructor still calls Wait before resetting m_updateCheck and m_notices. Tests should check that Wait returns at once with no run, that Start after Start serialises the runs, and that a worker posting to the GUI thread during Wait does not hang.